Every job that waits in the list keeps a full encoder private block and a scaler context alive, even though neither is used until the job runs. These can be tens of KiB each, so memory grows with the length of the list. The list should hold only the settings a job needs, and each encoder must still get its private options and defaults when it opens.

ChooseEncoder calls avcodec_alloc_context3 with the chosen codec. That call also allocates the codec's private block and fills it with defaults, and the context stays alive for as long as the job is listed. The stream's private options already sit in codec_opts, and they are applied when avcodec_open2 runs. As I understand it, open makes the private block again from its defaults when the context has none, and I should confirm this in the linked FFmpeg. So I free the block right after allocation. av_opt_free comes first, and only when codec->priv_class exists, because that releases any option strings held inside the block. av_freep then frees the block and leaves the pointer null. av_opt_free is not in the loader's symbol list yet, so it has to be added. The scaler template gets the same treatment in the options code: it is made only when the first scaler option is set.

One alternative is to copy the private options out and reallocate the block later, but that copies state that codec_opts already holds. A test should pin down five things. priv_data is null while the job is listed. sws_opts stays null until a scaler option is set. qmax stays at -1. After avcodec_open2, codec_opts has been used up, and crf and preset read back correctly, both the value that was set and the default.